The row-reading routine for recordsets has grown into one long function. It turns each bound column into a value, then reads every unbound column through a large inline switch with its own buffers, loops and early breaks, and reports a driver failure at the bottom. That makes it hard to read, review or extend, for example to add a column kind or change how binary data is chunked. I want each way of reading a column to stand on its own, while rows come out exactly as they do now: same values, same nulls, same error reporting. The include order should also be tidied.

Right now `Recordset::ReadDriverRow` does everything in one place. For the bound columns it checks the indicator for `SQL_NULL_DATA` and otherwise switches on the kind to build a `WholeNumber`, a floating `Variant` or a boolean. For the unbound columns it switches on `statement.kinds[i]`. Each case except decimal and text calls `SQLGetData` with its own C type. Binary loops over a 4096-byte buffer. Decimal and text go through `odbc::ReadText`. On success each case uses `continue`, and on failure it uses `break` out of the switch into a shared `ConnectionAccess::Fail` call with diagnostics built from the shared `rc`. This control flow, where `break` means failure and `continue` means success, is the main reason the function is hard to follow.

There is no bug to fix. The change is about structure. I will give each reading strategy its own function in the anonymous namespace. A read of one column returns a small result that holds either a value or the failing return code. Because of that, the caller no longer depends on an outer `rc` that the cases write to. Failure is recorded as a non-`SQL_SUCCESS` code, and this only holds up if that code is never created from a call that succeeded. The helpers only create it after `!odbc::Succeeded(rc)`, and `SQL_SUCCESS_WITH_INFO` still counts as success, the same as before. The three fixed-size kinds differ only in C type, value type and conversion, so a single template that takes a conversion lambda covers them. I prefer that to three near-identical copies, which would keep most of the current duplication. Bound-column conversion becomes a separate small function, so both loops in `ReadDriverRow` shrink to a few lines each.

Each edge case needs to keep its current behaviour. Binary still stops on `SQL_NO_DATA`, still treats `SQL_NO_TOTAL` or an indicator larger than the buffer as a full buffer, still returns null as soon as the indicator says so, and still ends after a plain `SQL_SUCCESS`. If `SQL_NO_DATA` arrives before any chunk, the result should still be an empty byte string. For text, `SQL_NO_DATA` is still accepted and not treated as an error, nulls still win, and decimals are still passed through `DecimalValue`. The fixed-size reads value-initialise their buffer, which for these types means zero, as they do now.

One thing does change slightly. Before, a failed column skipped the push and went on to the next column. Now the empty `Variant` from the failed read is pushed after `Fail` is called. If `Fail` throws or aborts the read, as its name suggests, this makes no difference. I still need to look at what `ConnectionAccess::Fail` does before relying on that. If it only records the error and returns, the row would gain an extra placeholder value, and I would have to decide whether that is acceptable or whether the push should be skipped. Nothing after the loop uses `rc` any more, but I should check that the part of `ReadDriverRow` before the loop still declares and uses `rc` for its own calls.

Apart from that, the only other edit in this file is moving `base/text.h` into sorted position among the includes. It is harmless, but it belongs in the same tidy-up. No callers need to change, because `ReadDriverRow` keeps its signature.

Tests should pin the output of each kind down. That means integers including large values, doubles, booleans, nulls in both bound and unbound positions, decimals returned as decimal values, narrow and wide text, and binary values both shorter and longer than 4096 bytes so that chunking is exercised. They should also cover an empty binary value. One test should force a driver error on an unbound column and check that the diagnostics still reach the reporter.